Several HTTP parsing files each keep their own private copy of small text helpers such as case-insensitive comparison, whitespace trimming and token-character checks, and the copies have drifted apart. Header lookup on a request should use the one shared definition so behaviour stays consistent.

Today `WebRequest::header` walks `headers` and matches names with a file-local `same_name`. That helper returns false when the sizes differ and otherwise compares each byte after folding 'A'–'Z' to lowercase. The accept, range, entity-tag and response code each carry near-identical helpers. One of them even folds only its left argument, so the copies no longer agree. I want a single shared header of HTTP text helpers that every parser includes, and I want `header` to call its `equals_ignoring_case` in place of the local copy. Keeping a per-file wrapper here would only preserve the duplication.

The shared comparison should fold both sides, ASCII only, and reject on any length mismatch. That keeps header lookup matching exactly as before. The call site whose copy folded only one side still needs a look, in case it relied on that. A test should pin down that `header` matches names whatever their case, returns the first matching header, and returns an empty view when no name matches.